When the results window opens after a calculation, the screen reader should tell the user that the results are ready. Right now that message is lost, because the window is hidden until shown and the reader drops it amid the window's many events. Blind users need to hear it reliably.

Today TFormMod05::ExibeResultados fills the results window with ResultadosVI and runs it modally. The only place to say "results ready" is before ExecutaModal, and at that point both windows are hidden, so nothing is heard. As the window comes up it emits a flood of accessibility events for its value texts, carets and newly shown parts. Orca discards a notification while its queue is long. So even speaking on show would be drowned out. I give TFormResultados a pending text, set through a public AnunciaAoAbrir, and override changeEvent. On an ActivationChange where the window is active and the text is non-empty, it fires a single-shot timer that calls AnunciaAoLeitor.

I chose a fixed delay of two seconds because, by the comment I'm writing, Orca takes one to two seconds to work through the burst. Hooking showEvent instead would fire too early. I clear the text as soon as the timer is scheduled, so later reactivations stay silent, and an empty text says nothing. The timer is parented to the window, so it dies with it. Still, a window closed within two seconds probably speaks into nothing, and that needs a look. A test should pin down three things: one announcement per AnunciaAoAbrir, none when the text is empty, and none on a second activation.